The command-line tool exits with 1 for every kind of trouble. A picture that could not be trimmed gets 1, no picture found gets 1, an unreadable file list gets 1, an output folder that cannot be created gets 1, and a full or read-only disk also gets 1. Schedulers and scripts cannot tell a run worth retrying, once the disk or folder is fixed, from one whose pictures simply fail. The exit status should separate these cases. The tool should also refuse early, with the reason, when the output folder exists but cannot be written into.

Right now CliRun::Run returns a literal 1 from every early exit: the --files-from list cannot be read, no picture is found, CreatePath fails for the output folder, or standard output cannot take the results. At the end it returns 1 if report.AnyFailed() and 0 otherwise. Usage errors are handled in main, which returns 2 itself. So a caller can only see "something went wrong." I want named statuses in the class, kDone, kFailures, kUsage and kBroken, with values 0, 1, 2 and 3. Then main and Run share one vocabulary, and the new pipe handling in main can return kBroken or kFailures as well.

I sort the cases by whether repeating the run could help. An unreadable list, an output folder I cannot write into, and a stdout that refuses our lines are all broken: once the environment is mended, the same command should work. Finding no picture is different. The inputs won't change by retrying, so that stays with failures. The folder check also needs more than CreatePath. A folder that exists but is read-only passes CreatePath, and every picture would then fail one by one. So I add access(..., W_OK) after it and report the reason with SafeFile::ErrorText(errno). Because of the short-circuit, errno belongs to whichever step failed. That is probably fine, but whether CreatePath leaves a meaningful errno still needs a look.

Failures partway through the batch are harder. A full disk, an exceeded quota or a read-only filesystem shows up as an ordinary failed BatchJob::Result, and only its reason text reveals the cause. I don't want to add a new field to the result across the batch engine just for this. I match the end of the reason against SafeFile::ErrorText for ENOSPC, EDQUOT and EROFS, assuming SafeFile builds its failure reasons by appending that text. That assumption is what makes the match valid. Any such result sets a broken flag in the done callback. At the end, broken wins over ordinary failures.

Edge cases: the stdout write failure must keep priority and return kBroken before the failure check. A dry run or --overwrite still skips the folder check entirely. Broken() also checks result.ok, so a successful result is never counted as broken.

Tests should pin down the folder case: an output directory under a regular file should exit 3 with a single "cannot write into the folder" line. Usage errors should stay at 2, and an empty standard-input picture should give 1. Ideally there is also a test for a full or read-only target mid-run producing 3, though that may be hard to stage.